Worker threads that serve thousands of TCP streams on the epoll event dispatcher still wrap each socket in QSocketNotifier objects. Every readiness report then goes through an event object and a signal. That per-socket overhead costs real time and memory at fleet scale. A class that owns many descriptors on one thread should be told of readiness directly by the dispatcher, and socket-notifier users must keep working unchanged.

Today every descriptor in the dispatcher's Watch table is driven only by its three notifier slots. f_UpdateWatch builds the wanted epoll mask from those notifiers alone. f_ChangeWatch treats the watch as idle when no notifier is present. unregisterSocketNotifier resets the whole Watch once the kernel events reach zero. CTcpStream creates a read notifier and a write notifier per connection and toggles setEnabled to express interest. I want a second kind of watch in the same table: a watcher pointer plus watcherEvents, reported directly from f_ActivateNotifiers. A hang-up or error is always passed to the watcher. Reusing the Watch entry and the existing f_ChangeWatch path keeps one epoll registration per fd and avoids a parallel table. A descriptor uses either this mechanism or notifiers, not both.

The hard edge is staleness. Readiness is collected into a pending list before anything is delivered. A callback may close the fd, and the number may be reused for a new watcher or new events before delivery. To handle that I add a generation counter that increases on every watcher change and survives the reset in unregisterSocketNotifier. A pending entry whose generation no longer matches should probably be dropped. The destructor is protected and non-virtual, so deleting through the interface is not intended. CTcpStream has to pick the dispatcher only when it lives on the current thread, and route interest through one setter. Because readiness can be stale, it should confirm the connection with getpeername. Tests should pin down that readiness is not delivered after a watcher change or after an fd is reused, that a HUP reaches a read-only watcher, and that notifier-based sockets behave as before.